The folder tree's back/forward history fills with intermediate steps and sometimes loses entries. When I navigate to a path programmatically, every folder passed on the way lands in the back history. Deleting an item can record whatever the tree selects in between, and under Wine that is the next sibling. A refresh rebuilds the tree and throws the history away. I want each of these operations to count as one navigation step, from where the selection was to where it ends up. The history should survive a refresh. Creating a folder under an item that has no folder of its own (My Computer, the network, a server) should be refused instead of creating one at the root of the current drive.

Right now the history is fed from selection changes. SetSelectedPath walks down the path and selects each folder it passes, so each one becomes a history entry. Delete works out a new selection (next sibling, else the parent) and then calls DeleteItem. While deleting, the tree may pick another item on its own, so the history gets an extra or stale entry. Refresh rebuilds the items, so the handles held in m_PrevItems and m_NextItems stop meaning anything.

I want a bracket that marks an operation as one history step. BeginHistoryStep remembers the selected item and sets m_bUpdatingHistorySelection so the selection changes inside are not recorded. EndHistoryStep puts the earlier item onto the back history only if the selection ended somewhere else. It has to nest, because Refresh calls SetSelectedPath, so I keep a depth counter and restore the previous updating flag only at the outermost end. If the starting item gets deleted inside the step, its handle must not be added later. ForgetItem has to clear m_hHistoryStepFrom for that reason, and then the end sees null and adds nothing. If a step starts while an outer history update is already running, I record no starting item at all, so the outer code keeps ownership of the history.

For Refresh, keeping the handles cannot work. Instead I note each history entry by its path, or by which special item it is (Desktop, My Computer, the network, and so on), and look it up again after the rebuild. The lookup path-walks with population, so PathToItem's lookup moves into a walk that can fill in items that were never expanded, and PathToItem itself calls that walk without filling. That walk, and SelectPathOnTheWay, also need the Desktop children restored when collapsing the Desktop has dropped them.

CreateFolder currently checks only for Network nodes. An item with an empty FullPath or a non-directory path would fall through, and GetNewFolderName with an empty path would resolve against the current drive. So I refuse unless the parent's attributes say it is a directory. Tests should cover these cases: SetSelectedPath to a deep folder adds exactly one back entry; deleting the selected item adds no dead handle; back and forward still work after Refresh; creating a folder under My Computer returns null.